The web export accepts some bad input without complaint: asking for WebP copies while the sprite format is JPG, a captions line holding several tabs, and two captions that give the same button name. Each should be refused with a clear message, and nothing should be written.

BadInputIsRefusedAndNothingIsWritten already runs a table of bad argument sets through the CLI, each into a fresh TempDir, and checks for a message fragment. It covers empty and oversized caption files, combining --caption with --captions, an out-of-range --scale and a caption longer than 200 bytes. The three new mistakes should be caught the same way: refused with a message, and with the output directory left empty. The point is that no half-written export is left behind. Adding them as rows in that table, rather than as separate tests, keeps the "nothing written" check shared.

The validation itself lives in the CLI code and still needs writing or checking there, before any output is produced. The --webp check should say that WebP copies are only for PNG sprites. The tab check should give the 1-based line number, so tabs.txt fails at "line 2". The duplicate-name check should probably treat names case-insensitively, since "home" and "Home" in names.txt must clash. The message should quote the name as 'home'.